The printer connection type in stPrinterInfo is a bare int, so code compares it against magic numbers like 1 and 2 that mean USB and network. That is easy to misread and easy to get wrong. It should carry its meaning in the type, while the stored ConnectType value in the printer list stays the same number it is today.

Today iConnectType is a plain int. ToolWindow::ConnectionText checks it against the literal 1 to decide between "USB" and the network label. The printer-list writer and reader store it as a number, and tests and the fuzzer compare it against 0, 1 and 2. Nothing ties those numbers to a meaning. I want to turn the field into a scoped enum with Usb and Network values. I'm choosing a scoped enum over named int constants so the compiler catches every place that mixes it with raw ints. That also means every consumer has to change along with it. The VLOG call in DebugOutputPrinterInfo needs an explicit int cast for the %d format. WritePrinterList should write the same number through QString::number on a cast. ReadPrinterList, and any helpers that build info from an int, need a static_cast back to the enum.

Values read from the file are not validated. An out-of-range number simply casts into the enum, which matches the current int behaviour. The test that iterates over values still accepts the range 0 to 2, so zero probably still means something, perhaps unknown. Tests should pin that discovery reports Network and Usb for the expected queues, and that a round trip through the printer list keeps the value unchanged.